Opening a table file through the text file reader misbehaves on inputs that are not ordinary text files. Reset opens any path, so a pipe with no writer or a blocking device can hang the program, and a device or folder is not refused up front. Counting the lines ahead has no per-line bound, so one enormous line, such as a hole in a sparse file, is scanned whole. Bounded reads should not grab memory for their bound. A file with millions of blank lines should load quickly. Each of these should fail cleanly or run fast.

Today reading goes through a std::fstream held in f_. Reset opens whatever the path names, so a FIFO, a socket, a device or a directory either gets waited on or is read as if it were text. ReadLn(max_bytes) does refuse an overlong line, but LinesAhead counts lines with no bound on their length. A single giant line is therefore read to its end just to be counted, and a later row read would take it in full. The tests I want also check that a huge bound costs a short line nothing, which the present bounded read probably does not guarantee.

I'll replace the fstream with my own Reader struct, declared privately and reached through reader(), which raises EInOutError when nothing is open for reading. Owning the buffer lets me read in fixed chunks, grow a line only as bytes arrive, and scan runs of blank lines straight from the buffer; a stream's getline can't do these cleanly. Reset checks that the path is a regular file and raises "Not a regular file" otherwise. The check must not wait on a pipe or device, so I need to open without blocking before I look at the file's type. LinesAhead gains a max_bytes argument, defaulting to SIZE_MAX, and cstddef takes the place of fstream, which f_ no longer holds. It stops before the first overlong line, does not count it, and reads no further into it than the bound. SkipBlankLines(limit) takes lines that hold only blanks and control characters and returns how many it took. It may stop short of a blank line, which ReadLn then returns.

Edge cases: bounds near SIZE_MAX, where the bound plus a CR must not wrap; a CR LF split across chunks; a final line without its end; runs of blank lines longer than a chunk. A test should check that the lines skipped in bulk, followed by ReadLn, match what plain ReadLn returns. The table-opening caller also needs updating to pass a row bound and skip blank rows in bulk.